Converting text between Unicode and the CP932 code page is slower than it needs to be. Every call to ToUnicode or ToCodePage opens a new converter, and opening one costs more than converting a typical line of text. These calls happen for every piece of text the application shows or writes, so the overhead adds up. Conversion should be cheaper per call. Nothing visible may change: a failed conversion must still give exactly one substitute per bad character, and every conversion that follows a failure, in either direction, must be exactly as correct as the first.

Today ToUnicode builds a QStringDecoder for kCodePageName with kConverterFlags on every call, and ToCodePage builds a QStringEncoder the same way. When the whole-buffer conversion reports an error, they fall back to DecodeByCharacter or EncodeByCodePoint. Each of those builds its own converter as well. Because a converter's error flag stays set once raised, the fallback rebuilds the converter with emplace after every character that fails. So each call pays for at least one converter open, and a failing call pays for several. Opening a converter costs more than converting a line of text, so most of the work on short strings is setup.

I want one decoder and one encoder per thread, opened once and reused. I'll put each in a function-local thread_local std::optional and hand it out through small accessors, ReadyDecoder and ReadyEncoder. The accessor builds the converter when it is absent, and rebuilds it when hasError() is true. That keeps the existing rule: a failed converter is never used again, and it is still rebuilt in place with emplace. The code already notes why: with Qt 6.4 and ICU, a moved converter no longer reports errors, so moving a fresh one in would silently stop detecting failures. I'm choosing thread_local over a plain static because the converters carry state and are not shared safely. A mutex would add contention for something that is cheap to keep per thread.

An alternative that the code suggests is to keep the converter object and try to reset its error state. QStringConverter offers resetState to clear hasError, but this code rebuilds through the optional instead. Another option is caching only in ToUnicode and ToCodePage and leaving the slow paths with their own converters. But the slow paths are exactly where rebuilds pile up, so they should share the same accessor. In the per-character loops I'll fetch the converter from the accessor at the top of each iteration. After a failure, the next character then gets a clean converter without an explicit emplace in the loop body. The substitution logic, kReplacementCharacter and UnmappableByte, stays as it is.

The edge cases are about leftover state. After ToUnicode fails on the whole buffer, the shared decoder has its error flag set. DecodeByCharacter asks ReadyDecoder again, which rebuilds it, so the first character is not polluted. The same holds for ToCodePage and EncodeByCodePoint. After the last character of a fallback fails, the cached converter is left in error. The next public call rebuilds it before use, which is why every use goes through the accessor rather than holding a reference across calls. There is also partial-sequence state: a converter could keep buffered bytes from an incomplete trailing lead byte. That needs a careful look, because a reused decoder that fed a truncated sequence without erroring might carry bytes into the next call. The per-character path splits on CharacterLength, and incomplete input should surface as an error or an empty result there. I'd still like the test to exercise it indirectly.

The `<utility>` include only served std::in_place, which goes away, so it can be dropped. `<optional>` stays.

The test should run several rounds, alternating failures and clean conversions in both directions. Each round should decode an undecodable pair and then a valid katakana line. It should also encode an emoji alone and then a mix that ends in an unmappable yen sign. Then a plain valid string should encode to its exact bytes. Repeating the rounds shows that a failure leaves the cached converters exact for whatever comes next.